A split keeps every piece's digest in memory until the very end, then builds the whole checksum list as one string and writes it. Memory therefore grows with the number of pieces, and a split into very many pieces can use a lot of it. The list should be written out as the pieces are hashed, so that a split's memory stays the same however many pieces it makes. The list's text must not change in any way.

Today `ChecksumList` is a struct holding `wholeLength` and a vector of every piece's `Sha256::Digest`. `Format` builds the header line followed by one line per piece into a single string. The splitter's `WriteList` calls `m_copier.TakeDigests(true)` only after everything is flushed, formats the result, and writes the list file in one go. So both the digests and the finished text scale with the piece count. The copier can already hand back the digests gathered so far, so the list can be made incrementally. I'll replace the struct with a writer class, `ChecksumListWriter`. It takes the set and the whole length, puts the header into its buffer up front, and has `Add` append the next piece's line, naming it through a counter that starts at piece 1. `Take` hands over the text buffered since the last call and leaves the buffer empty. The format helpers `HeaderOf` and `LineOf` are reused unchanged, so the output stays the same byte for byte.

In the splitter, the list file is created right after `MakeRoom`. After each `FlushPending` I drain the digests taken with `last` false and write their lines. At the end I take the rest with `last` true, then flush and close the list before `Commit`. `kLargestText` belongs to reading, not writing, so it moves to `ListedSet`. The existing format tests switch to calling `Add` and `Take`. They should still pin the header line, the piece numbering, and the escaping of backslashes, carriage returns and line feeds.